Each component writer in the JPEG decoder's output stage is defined twice. There is a force-inlined version that the MCU writer calls directly, and a plain wrapper with the same template parameters whose only job is to forward to it. The wrapper exists so that per-component writers can be referred to by address. The pair adds noise and a second name for the same thing. I want a single component writer that is still inlined into the MCU path and can still be used by address, with decoded output unchanged.

Right now `write_component_inline` carries `VKT_FORCE_INLINE` and holds the real loop. It fetches the prepared quant table, walks `blocks_high` rows of `blocks_wide` blocks, and calls `write_block` on each. `write_component` is an ordinary template that only forwards to it. `write_mcu` calls the inline variant for component 0 when it is not the single-block case. The other components presumably go through `write_component` by address, probably via a per-component writer pointer.

A force-inline attribute does not stop anyone from taking a function's address. The compiler still emits an out-of-line instantiation when the address is used and inlines at direct call sites. So the wrapper buys nothing. I am folding them into one `write_component` marked `VKT_FORCE_INLINE`, pointing `write_mcu` at it, and adding a short comment explaining why it is force-inlined yet also used by address. I considered keeping the wrapper and dropping the attribute instead, but that risks losing inlining in the hot component-0 path, so I won't. I need to confirm that `VKT_FORCE_INLINE` expands to something like always_inline plus inline, and not something that forbids address-taking or changes linkage in a way that breaks the pointer tables. I also need to search the project for any other use of `write_component_inline` and rename it.

Behaviour should not change. A test should decode images covering the single-block fast path and subsampled layouts, in both precise and fast IDCT modes. Those are the ones that hit the multi-block loop through both the direct call and the pointer. The output should be byte-identical to what it is today.